Writing an integer as text first counts its digits with a loop that multiplies by ten once per digit. Number formatting sits on hot paths such as writing JSON rows, so this per-digit loop is wasted time. The digit count should take a fixed, small amount of work whatever the value, and the output must not change for any 64-bit integer.

Today putIntegerText makes the magnitude positive, with unsigned negation so the lowest value also works. It then counts digits by comparing against 10, 100 and so on, capped at 20, and writes the digits backwards from the end, two at a time. The count costs up to 19 multiply-and-compare steps. I want it in constant time. The bit length gives the digit count almost exactly: bit_width times 1233 shifted right by 12 approximates log10 of 2 times the bit width. That guess is either right or one short, so one comparison against a table of powers of ten settles it. I build the table as a constexpr array of 20 entries; 10^19 still fits in a uint64. The guess is at most 19 because bit_width is at most 64, so indexing stays in bounds. This needs the <bit> and <array> headers and C++20.

Zero is the edge case. I OR the magnitude with 1. For zero this gives a value of 1, so the guess is 0 and the comparison with 10^0 gives one digit. For other values the digit count is unchanged, because every power of ten from 10 up is even. The lowest int64 has magnitude 2^63, which is below 10^19, so it gets 19 digits. Tests should cover 0, 9, 10, 99, 100, each boundary 10^k - 1 and 10^k, INT64_MAX and INT64_MIN, and their negatives, and compare the output with std::to_chars.